The app's receipt save now refuses a receipt whose payment plus discount exceeds what the student still owes in the session. The benchmark's hand-written floor save still stores such receipts with a negative balance, and its save-receipt case pays a fixed amount that the busy student may already have covered. The bench should follow the same rule as the app and still run cleanly against any state.

In floorSaveReceipt, the balance is computed as the part of the grand total not yet covered by earlier receipts, clamped at zero, minus the discount and the amount paid. Nothing stops it going below zero, so the floor inserts an overpaid receipt that the real save path would now refuse. If the floor is the baseline the bench measures against, it has to do the same work and make the same decision. Otherwise the two are not comparable. So when the balance comes out negative, I set *error to a short reason ("the bench receipt pays more than is due"), roll back the open transaction the way the other failures in this function do, and return false. Clamping the balance to zero would store a receipt the app never would, so I refuse instead.

That refusal changes saveReceiptCase. It builds a cart and calls computeTotals with non-zero figures, probably a discount and a payment. Against a student whose session is already settled, those figures would now be refused and the case would fail for reasons unrelated to speed. I switch it to record the cart with no discount and no payment. That can never exceed the due, since the clamped remainder is never negative. A test should check that a zero-paid receipt saves for a fully settled session, and that an overpaying one rolls back and leaves no row.